Today the startup code in run() creates the set of move destinations trusted during this run and passes it into the command context by hand. That state belongs to the command layer. The command layer should own the one set for the whole process and supply it to the move commands itself, so startup only has to provide the GUI services.

Right now run() includes move_external/trusted.h, declares a function-local static TrustedMoveDestinations, and builds AppContext{gui, trusted}. So the lifetime and ownership of the trusted set sit in startup code, even though only the move commands use it. The fix is to let the command layer own it. A function-local static behind an accessor there gives the one set for the process, created on first use. AppContext then gets a default member initialiser for trusted, taken from that accessor. Once that is in place, run() can build AppContext{gui} and drop the include.

I want a default member initialiser rather than a second constructor. With it, every context made without an explicit set shares the one set, and tests can still pass their own. The step-numbering comment in run() needs updating so steps 4 and 5 still read correctly. I also need to check that no other code that builds an AppContext keeps its own TrustedMoveDestinations. A test should pin down that two contexts built with only gui hold the same trusted object, and that a destination trusted through one is seen by a move command using the other.